The same small routine that turns an errno into the system's message ("Permission denied") is written out separately in several places: the instance lock, the save code, the runtime-folder logic and the regular-file readers. Each copy has its own name (systemReason, systemError, SystemErrorText). There should be one shared, declared way to get that text, so error messages stay consistent and the copies cannot drift apart.

In the instance lock, a file-local systemReason wraps std::strerror in QString::fromLocal8Bit. It reports failures from open, flock and the later checks in attempt(). The OS-wrapper source has an identical systemReason. The save code has a systemError that does the same thing, and the regular-file module exports a SystemErrorText. I want one definition. The regular-file module is the wrong home: it is about reading files, and the lock and save code should not depend on it just for an error string. The OS-wrapper module already groups system helpers such as GetTempFolder. So I am moving SystemErrorText there, in the os namespace, with its declaration and comment, and dropping it from the regular-file header.

Every caller then switches to os::SystemErrorText. That covers this file, the save code, the runtime-folder helpers, the regular-file readers and the read-ahead code, which needs the OsWrappers include. The <cstring> includes that only the local copies used can go. The behaviour must not change. The retry on EINTR and the Held result on EWOULDBLOCK stay as they are. The only change is where the text comes from. A test should check that, for a known errno such as EACCES, the failure text from the lock and the save code matches strerror decoded from the local 8-bit encoding.